The English report still shows German text in several places. The speed scale reads "1V = 1.000 UPM", and "1V/ 1.000 UPM" in the analog-input section. The analog-input rows read "Analog Eingang 1" and "Analog Eingang 2". A user who has chosen English gets a printout that mixes the two languages, and the German thousands separator makes "1.000" look like one. When the language is English, these labels should read "1V = 1,000 RPM", "1V/ 1,000 RPM", "Analog input 1" and "Analog input 2". The German report should stay exactly as it is.

At present the report tests expect QRLabel123 to be "1V =   1.000 UPM" in both languages. In the English type cases, QRLabel89 holds "1V/ 1.000 UPM", and in one of them QRLabel100 and QRLabel101 hold "Analog Eingang 1" and "Analog Eingang 2". The test that generates twice, ASecondGenerationKeepsNothingOfTheFirst, also checks the English form for "Analog Eingang 1". So the tests lock in German text for the English output. Probably the report code and the shared analog-input item lists only ever produced the German strings. The settings form already moves toward this: TAn_eing_0873 now calls AnInSpeedScaleItems with a language, swaps ComboBox1's items in ApplyLanguage, and shows "reserved" or "reserviert" as the placeholder.

I make the expected text depend on the language and do not simply swap one string for another. In CommonFields, QRLabel123 becomes "1V =   1,000 RPM" when en is set and keeps "1V =   1.000 UPM" otherwise. That way the German cases keep protecting the old output. The English type cases get the English speed scale and "Analog input 1/2". Values that were already neutral stay as they are: "1V = 10%", "1V = 100V" and "1V/10%". I keep the exact spacing inside the scale strings, because the report compares field text literally. A stray space would fail the test, not show a real difference.

The code that produces the report also needs to change, and this test file depends on it. Whatever fills QRLabel89 and QRLabel100/101 should probably take its text from the language-aware item lists, so the form and the report agree. I should check for any other place that prints these scale strings. The tests should pin the following: the English and German values for each converter type, and that a second generation in English contains "Analog input 1" with no German left over from an earlier run.